When a boot sector (FAT, exFAT or NTFS) or MFT record 0 is shorter than the fields we read from it, the scan quietly takes zeros for the missing fields and carries on. Nothing records that the structure was incomplete, so a report built on a cut-short boot sector looks the same as one built on a whole one. The scan should count each such truncated structure in the scan state's truncated-structure tally. The geometry it derives should not change: a short sector should yield exactly the values it yields today.

Today ParseExfatGeometry, ParseFatLayout and ReadNtfsGeometry read every field with the plain Le8/Le16/Le32/Le64 helpers. For a short view those helpers give 0, so a truncated boot sector produces a geometry made partly of zeros, and CheckGeometry may or may not refuse it. Nothing tells the caller that the sector was short. ReadMftRecord0 also ignores whatever ApplyFixups reports. The scan state already has a truncatedStructures counter, so the job is to feed it from these readers without changing any values they produce.

I'll switch the reads to FieldReader, which ParseAttribute already uses. It keeps an Ok() flag that says whether every field was present. The catch is that I want the values to match the plain readers exactly, and I believe FieldReader behaves like them only when fields are read in ascending offset order. Once it runs off the end it yields 0 for that field and for later ones. So in ParseExfatGeometry I read the FAT start, FAT size, first data sector, cluster count and root cluster (offsets 80 to 96) first, then the shifts at 108 and 109, and assign to state afterwards. In ParseFatLayout I pull the 16-bit total at 19 up ahead of the FAT size at 22. In the FAT12/16 branch the 32-bit total at 32 comes before the serial at 39, and the label at 82 comes after both. I'll write that ordering rule down in a comment, because a later edit could easily break it.

The FAT32 branch reads offsets 32, 36, 44 and 67 after the label test at 82, so it goes back down. That is fine in both ways of reaching it. If the volume was already FAT32 from the partition type, the last read was at 22, so the order is still ascending. If we got there because "FAT32" matched at 82, the sector holds at least 87 bytes, so every one of those fields fits. I'll note that in a comment too. I'll also test the label through r.Bytes(82, 5) instead of on the raw view, so a sector too short for the label also marks the reader not-ok. The early return for sectorsPerCluster == 0 has to return r.Ok() as well, so that path still reports a short sector.

Both parse functions will return bool. ParseBootGeometry increments truncatedStructures once when the result is false and passes the flag up. ReadBootGeometry and any other callers of ParseBootGeometry, plus its declaration in the header, need a look so they match the new signature. I'm not deciding here whether a short sector should fail the scan. The geometry still goes to CheckGeometry as it does now. ReadNtfsGeometry reads 11, 13 and 40 in order and counts a short view itself. ReadMftRecord0 counts a failed ApplyFixups, so ApplyFixups has to return bool, and I'll check what its false return means there.

I rejected a single length check up front, such as "boot.size() < 110". Each path needs different fields, and a FAT12 sector only needs to reach offset 42 while a FAT32 one needs 70. Using the reader's own flag records exactly the fields each path actually reads.

For tests, I want a FAT16 boot sector cut before 43 bytes, an exFAT sector cut inside the 80–110 range, and an NTFS sector shorter than 48. Each should raise truncatedStructures by exactly one and give the same geometry the plain readers gave. A whole sector should leave the counter alone. I also want a FAT16-marked FAT32 volume whose sector ends before 87: the reclassification must not happen, and the sector must be counted. Finally, an MFT record whose fixups fail should add one.